The frame table now shares its pictures between copies, so copying a button record no longer copies the frame pixels. The benchmarks for the deep copy of a record and for the copy-back alone still time a plain copy. They would now measure only pointer copies and report a cost that no longer matches what they claim to measure. They should keep timing a real copy of every frame's pixels.

BM_DeepCopyOfTheRecord assigns menu.Object(1) to a local TZVButton. BM_CopyBackAlone assigns a working record back into menu.Object(1). Both used to copy every Bitmap, because FrameTable::Slot held the picture by value. Now Slot holds a std::shared_ptr<const Bitmap>, and Set wraps the picture with make_shared. A plain copy of the record therefore just bumps reference counts, and both benchmarks would quietly change meaning. I want them to keep measuring what their names say.

I'll add a DeepCopy helper in the benchmark file. It plain-copies the record, then walks every state up to kImageStates and every frame up to kFrameSlots. For each slot where Get returns a picture, it calls Set on the copy with a copied Bitmap, which allocates a fresh picture. Empty slots give nullptr and are skipped. Get also returns the inflated pixels for a packed slot, so those slots are reset as plain pictures. That probably adds some inflation cost to the timed loop, which seems acceptable for a deep copy. I'm not adding a deep-copy method to FrameTable, because sharing is the intended behaviour and only the benchmarks need the old cost. The other benchmarks stay as they are.